When the firmware page fetches the list of latest versions, it shows whatever sits in the matching fields. That holds even when the fetched document is not a version list at all, for example some other page of text that happens to have the right number of blanks. The "latest" labels can then show junk. The page should refuse such a document and handle it as a failed download. A code the document does not list should still show "-".

Today `latestVersion` looks up the field for a processor and code in `kFieldTable`. It returns the field's text from the fifth character on, or "-" when no entry matches. `NetGrab1_DownloadComplete` calls it twice and sets the labels directly. The only check on the document is what `parseFirmwareVersionList` already does. So a page of any text with enough fields passes, and its fragments are shown as versions.

I want one call that takes both codes and says whether the document can be taken. The page then falls back to `NetGrab1_DownloadFailed` as it does for a parse failure. To tell "code not listed" apart from "field present" without relying on the "-" text, I'll split the lookup into a file-local `versionField` that returns an optional. `latestVersion` stays as it is on top of it. `latestVersions` uses the optional to check only fields that exist, and keeps the first error.

The shape test, `isVersionText`, accepts groups of digits separated by single dots. It must reject empty text, a leading dot, a trailing dot, doubled dots, and any other character, including blanks and letters. A field of four characters or fewer gives empty text, so it now counts as not a version. I need to make sure that is acceptable. Tests should cover "1.4.3", "2.10" and "143" as accepted, and "", ".1", "1.", "1..2" and "1a" as refused. They should also check that an unlisted code gives "-" with ok() still true, and that a junk field on either code fails the whole document.